When the night check cannot load the settings, it reports only a hex code and says the status record is on standard error. An operator has no idea which setting broke the night. Examples are a missing Hostcare.ini, an empty SLEEP, no STARTSERVICE command, or no installed edition. The FAIL line should name the actual cause in plain words, say that the night ends at its start, and still give the code. That way a problem can be fixed without digging through error output.

Today checkNight calls loadSettings and, on any nonzero rc, prints a single FAIL line: "the load fails with 0x%08x (its status record is on standard error)". The code tells the operator nothing actionable. I want to find the cause after the fact by reading again what the load reads, in its order. That means the RotSize and Generation registry values, then productFlags from the server information, then the install path and the existence of Hostcare.ini. After that come the EXECUTE integers CHECK, RETRY and SLEEP, the BATCH STOPSERVICE and STARTSERVICE commands with their length against COMMAND_BUFFER_SIZE, and finally DRIVE SEARCH. The first failure found becomes the reason. I considered having loadSettings return a richer error instead, but that touches the night's own path. Re-reading in the check keeps the real night untouched. productFlags equal to zero is ambiguous, so I use rc: -1 means the KsiRecvServer2 library failed, otherwise no edition is installed. If nothing re-reads as broken, the cause is probably the drive list or memory, and I say so with the code.

The tests need updating. The "no Hostcare.ini" case now expects the path "is missing: the night ends at its start (code 0x8004021a)". I also want to pin three new failures. An empty SLEEP should give code 0xffffffff. STARTSERVICE renamed away should be reported as missing or empty. Product flags of 0x0000 should be reported as no edition. These sit in the never-says-OK table so that each returns 1 with FAIL.